When a status line or a popup form's message is too long for its space, it is cut off silently. On the main screen the bottom status text runs under the version and just stops. Table cells and popup messages get chopped the same way, so a cut number can read as a different number. The trader cannot tell that text is missing and has no way to read the rest, which matters most for long server refusals.

Cut text should end with a visible mark, and the full text of a cut status or popup message should be written once to the diagnostic log. It should not be written again on every redraw.

Today the main screen's render returns nothing. The bottom line is a single paragraph: the status text padded with a blank on each side, then the key help. The version is drawn afterwards over the right end, with its cells cleared first so no status background shows through. A long status simply runs under that blank and the version and disappears, with no sign that anything was lost. The popup forms behave the same way. A long order-entry message is cut at the border: at 40 columns only 32 of its characters show, and there is no hint that more existed.

The fix has two parts: drawing and reporting. For drawing, the bottom line needs to know how much room the status has before the version. It can then fit the text to that room and end it with "…" when it does not fit. At 80 columns the version starts at column 60 with one blank before it, which leaves 58 columns for the status. A 58-character status shows whole. A 59-character one shows 57 characters plus the mark. A wide character that would straddle the mark's column is dropped and its blank kept, so the 30-character CJK case shows 28 glyphs, the mark, and then an extra blank. At 120 columns the refusal fits and the help after it is still covered by the version as before, with no mark.

Paragraph and Table get the same mark. Paragraphs opt in with mark_cuts, and tables do it always, so a cut price never looks like a smaller number.

For reporting, render changes to return a CutTexts value. It carries the whole status and the whole popup message whenever either was cut, and stays empty when nothing was. I considered logging directly inside render, but render runs every frame and a stuck long status would flood the diagnostics. Instead a small CutTextLog is fed each turn's result. It writes "[status] …" or "[popup] …" only when a cut text differs from the last one noted for that slot. When the slot clears, or a different text takes its place, the memory resets, so the same text cut again later is written again. Control characters such as "\r\n" must be escaped in the log line so that one diagnostic stays on one line.

Everything that calls render needs updating. The main loop should pass the result to a CutTextLog. Existing tests that expected the old chopped text change: the order-entry narrow-screen row now ends in "…" after 31 characters, and the table rows gain marks. The Screen helper in the popup tests keeps the returned value.

In this file I pin the bottom-line layout for the fit, exact-fit, over-by-one, wide-character and wide-screen cases. I also check the returned status against whether it was cut, and check that popup_message stays empty on the main screen. A second test renders three turns with one long status containing "\r\n" and expects a single escaped status line. It then feeds a popup text twice, an empty result, and alternating status texts, and checks the exact sequence captured through the core diagnostic helper.